When a group of points has one point in view and another far away, for example at high zoom, drawing the groups computes the group's pixel extent in int, and that extent overflows. Drawing should handle such widely spread groups correctly instead of misbehaving on the overflow.

In DrawGroups, each group's bounding box in view pixels (x0..x1, y0..y1, widened by the symbol radius r) gives a width mw and height mh. If there is more than one key and mw * mh is at most 4096, the symbols are drawn through a small mask so that each pixel of their union is written once. Both the extents and their product are plain int. When one point sits millions of pixels from another, x1 - x0 or the product overflows. It can then come out negative or small, pass the 4096 test, and reach mask.assign with a garbage size.

I compute the extents in std::int64_t and decide smallness from three checks: each side is at most 4096, and so is the product. The per-side checks keep the 64-bit product itself from overflowing. Only when the group is small do I narrow mw and mh back to int. Otherwise they are zero and the usual path draws the group. This needs <cstdint>. A test should add a group with one point in view and one very far off, and confirm that rendering completes.